The report writers and the excerpt helper all take the whole Settings bundle, even though they only need the report options, plus the walk options to tell a file's language. This ties the report phase to console-only requests and command-line state. The report code should depend only on the options it actually reads, so its inputs are explicit and the console-only fields can live elsewhere.

Right now SearchResult holds a single `const Settings&`. TextReport reads reportStyle and showAllMatchPlaces through it. groupExcerpt takes Settings, and quotesWholeLines also takes Settings even though it reads them only to call readingLanguage. Settings derives from NormalizeOptions, MatchOptions, WalkOptions and ReportOptions, and it also carries console requests like preprocessOnly, configFile and server that no engine part reads. I want to drop those from Settings and narrow each dependency. So SearchResult gets a ReportOptions reference named options and a WalkOptions reference named walk. groupExcerpt takes both: it still returns empty for the compiler style or when reportLines is below 1, and it reads reportLines from the report options. It passes the walk options to quotesWholeLines, which in turn passes them to readingLanguage and detectLanguage. The excerpt header can forward-declare WalkOptions in place of Settings.

I choose two references over one combined struct because the language lookup belongs to the walk, and the report options alone can't tell a file's language. A caller holding a full Settings can still bind both references through the base classes. Every place that builds a SearchResult or calls groupExcerpt needs a look and an update. The command-line tests move to CommandLineOptions. A test should check that excerpts for languages outside the design's six are still quoted as whole lines, and that compiler style still yields no excerpt.